The FieldCanvas interface comments describe copyTile and maskTile, but they do not say which tile layers each one accepts. Someone writing a canvas or a caller cannot tell that copyTile serves only the ground and feature sheets, and maskTile only the prop, block and tall sheets. The header should state this.

The interface already says that copyTile stretches a 32 × 32 cell of "the ground or feature sheet" opaquely onto 48 × 48. It says that maskTile draws a cell of "the prop, block or tall sheets" with its mask. Both take a TileLayer argument, though, so a reader could think either call handles any layer. Two canvases have to match pixel for pixel, the fast one and the QPainter one. A loose contract invites them to differ on cases that should never happen. I will add a short sentence to each comment: copyTile is only for the two opaque layers, and maskTile is only for the three masked layers.

I am only tightening the comments, not adding checks. The implementations probably rely on callers such as Map_Make passing the right layer. Whether either canvas should assert on a wrong layer still needs a look. The canvas match tests already compare the frames and back buffers of the two canvases. A new hand-made forest map uses every layer, and those tests are the place to catch any divergence.